The placement tests repeat themselves. One test pins down every detail of a free triangle on an empty level, from corner positions and entry values to centre pixel, counts and side ordering, and most of that is checked again elsewhere. The bad-side-count test also carries a control loop that builds valid polygons on a copy of the level. The wanted outcome is a leaner suite in which each behaviour is asserted in one place, with no loss of coverage, so that a later change to placement breaks one test instead of several.

The Placement fixture has a test, FreeTriangleOnAnEmptyLevel, that clicks at (200, 100) on an empty level. It then asserts a long list of exact values: the first corner at 11.5 and 100/30, an entryCount of 4 whose last entry repeats the first, the centre pixel near (215, 108.66), the three counts, each connector running from corner k to corner k + 1 with the closing one returning to corner 0, and the first connector's endX of 230. The next test, CornersLieWhereTheAnchorsAndTheClickPutThem, already drives corner positions from a table of anchors and clicks. So most of the free-triangle assertions probably duplicate what the table and the entry and connector tests cover. Before I delete it I still need to confirm that side ordering, the closing connector and the repeated last entry are each asserted somewhere else.

ABadSideCountOrAFullLevelAddsNothing first shows, for every bad count, that Click returns BadSideCount and that BuildPolygon leaves the level equal to `before`. It then builds 3 and 12 sides on a copy and expects two shapes. That loop is only a control proving the "adds nothing" check is not vacuous. A valid 12-sided click is already placed in the zero-id test, and successful builds run throughout the file, so the control adds little. Without it the bad-count loop still compares against `before`, and the full-level part after it stays as it is.

This fits the tidying in the neighbouring test file. There the anchor-neighbour NearestPoint test is folded into the earlier one under a comment, and the ChooseFreeId assertions for a nearly full IdSet leave the zero-draw test, whose comment now points to the index tests for the way out of a full level. I should check that those index tests really cover the only-zero-free and zero-and-one-free cases.

What the remaining tests must still pin down is the triangle geometry through the corner table, the connector order and closing side, and the entry layout. I also want the rejected counts and the full level to leave the level untouched. If any of these turns out to be covered only by the tests I am removing, I will move that assertion into the surviving test rather than lose it.